Several Qt dialogs each carry their own private copy of the same small helper. It creates a command push button with a caption and an object name and turns off auto-default. The parameters screen and the backup/restore screen are two of these. The duplicates can drift apart. Every command button should be built one shared way, so that look and keyboard behaviour stay consistent.

In the parameters dialog, an anonymous-namespace function `Botao` takes a caption and an object name. It creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. `MontaBotoes` uses it for the Gravar, Fechar and Ajuda buttons. The backup screen has a byte-identical `Botao` for its Gerar and Restaurar buttons. The copies exist only because each file grew its own. I want one shared helper, `BotaoComando`. The backup screen reaches it by including `declaration/gui/campos_qt.h`, which probably declares it. This file most likely already pulls that header in, but I need to confirm that before I drop the local function.

A shared helper is better than keeping several copies in sync. Other dialogs are being cleaned up the same way: the case-forcing lambdas become `MantemCaixa`, and the Prosseguir/Fechar rows become `BotoesProsseguirFechar`. Behaviour must not change. The buttons keep their captions, the object names from `quv::kBtnGravar`, `kBtnFechar` and `kBtnAjuda`, and auto-default off, so pressing Enter in a field never fires Gravar. A test should find each button by object name and check the text, that `autoDefault()` is false, and that clicking still calls `Grava` or `reject`.